A start that arrives while the first program is still starting up, before it listens, should wait for it and hand over rather than give up or begin a second program. The tests cannot yet put a running instance into that not-yet-listening state.

The instance test only covers later starts that arrive once the first is already answering. It never covers the window where the first holds the place but its listener is not reachable yet. Whatever the instance code does there needs a look, since the case is untested. To test it I need a testing hook that makes the running instance unreachable to a later start, and reachable again, from outside the Instance object. Tearing down its listener would mean reaching into its internals. On this system the test run lives in a private XDG_RUNTIME_DIR, and the socket there is named after instanceKeyOverride() with ".socket". Renaming it to a ".away" name and back mimics "not listening yet" while the claim stays held, and it is easily undone.

The hook relies on usePrivateFolders having set XDG_RUNTIME_DIR, because getenv returning null would break the string. A failed rename is ignored. The Windows side needs its own version, and the header needs a declaration. The test should start the third start on a thread while the first is unreachable, make it reachable after a pause, and then check that the third is not first and that the first heard it, so that startedAgain reaches 2.